An export runs with whatever sizes and bleeds the job's destinations carry. A booking whose page width or height is zero, negative, infinite or not a number, or whose bleed is negative or not a number, is not refused up front. It probably ends in a broken output or an error that says nothing useful about the cause. The export should refuse such a booking before doing any work. The message should name the faulty destination (its name and identifier, or just the identifier) and which value is wrong, so the user can correct the booking. Destinations outside the group being exported must not block it.

Each destination of a job carries a width, a height and four bleeds. As far as I can tell, nothing checks these before an export uses them. An impossible value, such as a width of -595.28 points or a NaN height, reaches the later stages, and any failure there says nothing about the booking. Only the job's current group is exported, so only its destinations matter. A group with no destinations at all should pass, because fitting already reports a job without a page size.

I'll add one check that walks the current group's destinations. For each one it tests width, height, left, top, right and bottom bleed in that order, and it throws on the first value that fails. A size passes when it is finite and above 0. A bleed passes when it is finite and 0 or more. Using std::isfinite together with the comparison catches NaN and both infinities in one test. The message depends on the kind of value:
- A NaN reads "not a number".
- Any other value is formatted with %g, so it reads "inf points", "-inf points" or "-0.5 points".

The destination is named as its quoted name followed by the identifier in parentheses, or as the bare identifier when the name is empty. I prefer refusing over clamping or skipping the bad values: a silently altered page size would print the wrong thing, and the user should fix the booking. Checking every group would wrongly block exports over groups that are not being printed.

Beyond the function and its declaration, this needs a new error code, 0x52E40, and a matching entry in the error string table. It also has to be called from the export path before any work begins, and that call site still needs a look.

The test should be table-driven. Each case builds a job with a selected group, which I take to be what GetCurrentGroup yields. The group holds a sound first destination of 100 by 100 and a second one carrying the case's values. The job also gets a second group whose destination has size -1 by -1, which must not trigger the error. The cases pin down the following:
- Both positive bleeds and zero bleeds pass.
- A negative width fails and the name is quoted.
- A zero height fails, and with an empty name only the identifier appears.
- NaN, positive infinity and negative infinity each produce their own wording.
- Each of the four bleeds fails on its own.

Finally, an empty BJobFile must pass with nothing thrown.